The Python module has no bindings for the simulation scheduler, so Python users cannot schedule events. Expose the scheduler. Its methods should accept times the same way zelmath.SimTime does (a SimTime, or seconds as a float or int), and they should return SimTime objects.

This is the shared binding header. It declares a bind function for each area, and the module setup probably calls them one after another. A scheduler binding needs to read time arguments and to return times. The conversion code lives in the SimTime binding file as file-local helpers, timeFrom and newTime. They already round seconds to the nearest nanosecond, raise ValueError for NaN and infinities, and raise TypeError for other types. I will not copy that logic into the scheduler file, because two copies would drift apart. Instead I declare bindScheduler here, along with two thin wrappers. simTimeArgument takes a py::handle and a "what" label for messages and forwards to timeFrom. simTimeObject steals the new reference from newTime.

Still to do: the scheduler binding file itself, and a call to bindScheduler wherever the other bind functions are called. The C++ error-site test also gains scheduler entries, such as "at: time ... is before now ...". Python tests should pin down that float, int and SimTime arguments are accepted. They should also check that NaN and inf raise ValueError, that a string raises TypeError, and that returned times are SimTime instances.